Pictures are missed in ID3v2.2 and v2.3 tags that use whole-tag unsynchronisation. In those versions the unsynchronisation scheme covers the entire tag, frame headers and extended header included, and frame sizes count the restored bytes. Today only picture bodies are restored, so once a frame header or an earlier frame contains an FF byte, frames are read at the wrong offsets and later APIC/PIC frames are skipped or misread. Tags written this way by real tag writers should yield their pictures. The per-frame unsynchronisation behaviour of v2.4 must stay as it is.

Right now ForEachId3v2Picture builds a ByteCursor straight over the raw tag bytes after the 10-byte header. It walks frame headers and sizes as they appear on disk, and only later, for picture frames, sets unsync from tag_unsync and restores the body. That matches v2.4, where unsynchronisation is per frame. It does not match v2.2 and v2.3, where the whole tag is unsynchronised. Any inserted zero before a picture, for example after an FF in a TXXX body or in a size field like Be32(255) followed by a zero flag byte, shifts every following header. The declared sizes then no longer line up with the raw stream.

So for major below 4 with the 0x80 flag I want to restore the whole frame area once, before the extended header is read, and parse from that buffer. Probably this uses the same Resync that body restoration already relies on. After that, unsync starts false. For v2.4 it becomes tag_unsync or the frame's 0x02 flag, so 2.4 keeps its per-frame treatment and 2.2/2.3 bodies are not restored a second time. Restoring per header instead would be awkward: the cursor would have to track how many raw bytes each restored byte consumed. The whole-tag pass is simpler and matches the spec. The span is still capped by the declared size, which counts raw bytes, so that cap stays correct.

The tests need a helper that unsynchronises the way writers do: a zero after FF when the next byte is 00, E0 or above, or the end. The old v2.3 case only wrapped a pre-unsynced body in a plain header, so it should now unsynchronise the whole frame. I'd add a v2.3 case where a 255-byte all-FF TXXX frame comes before an APIC frame. Its size field and body both gain inserted zeros, and exactly one picture should be found. I'd also add a v2.2 PIC case under whole-tag unsynchronisation.